When two sides both change a record file, the three-way merge puts records back in a fixed order. It writes OURS's records first. Then it appends the base records that only THEIRS kept, and last THEIRS's new records. A record THEIRS inserted at the top or in the middle therefore ends up at the bottom, and so does a record OURS deleted but THEIRS changed. Records each side added or kept should stay where that side put them, right after the record that comes before them on that side. Where both sides add at the same place, OURS's records come first. Without this, merged files get reordered for no reason, and the diffs against either side become noisy.

Today `walk` goes through the first side's records in order. It resolves each one against its base counterpart. If a record was added, it tries to pair it with a record the second side added under the same key, the n-th with the n-th. After that loop it makes two more passes. One goes over the base records the first side lost and the second side still has. The other goes over the second side's unpaired additions. Both passes append at the end. Placement on the second side is thrown away completely, which is why THEIRS's insertions drift to the bottom. It is also why the test that deletes b on ours and changes it on theirs gets b after a, even though theirs has it first.

What I want is an anchor for every record that only the second side contributes. That means its unpaired additions and the base records the first side dropped. The anchor is the nearest preceding record on the second side that the first side also kept, meaning a base record with a mapping into the first side. If no such record comes before it, the anchor is the file's start. I scan the second side once, track the last such anchor, and group everything else under it in a map keyed by base index, with npos for the start. There are two cases. A second-side record that maps to base and that the first side kept is an anchor. Anything not paired with a first-side addition is queued. The paired additions are resolved together with their first-side partner, so they must be marked used first. For that reason I pull the partner computation out into its own static helper, `addedPartners`. It returns, for each first-side record, its second-side partner or npos, and the index-based `secondUsed` follows from it.

Then, while walking the first side, I flush a group only when I reach the next kept base record. I remember the last kept base index as `pending`. When a new kept record arrives, I emit the second side's group for `pending` before slotting the new record, and I emit the last group after the loop. The group for npos is flushed at the first kept record, or at the end if there is none. This gives the wanted tie-break: at one gap, the first side's own additions are written before the second side's. I considered interleaving by position indices, and also a general sequence merge. Anchoring to kept base records is simpler and matches the wording I want in the header comment.

There are edge cases. A record the first side deleted but the second kept is queued like an addition, and `slot` is called with the base index, npos, and the second index, so the delete/change conflict still resolves the same way. When the first side has no kept records, everything the second side has goes out after the first side's records, via the npos group flushed at the end. The `slot` lambda still swaps arguments when `firstIsOurs` is false, so the OURS-first rule comes from whichever side is walked first. I should check that `walk` is called with ours first whenever ours-first ordering matters.

The header comment in the merge interface needs to say records keep their side's place, with OURS's first at one place. Existing tests change. The theirs-after-ours test becomes one where theirs inserts at the top and between a and b, and ours inserts between a and b too. The expected result is y, a, x, z, b. The deletion test now expects b before a. The repeated-orc case expects the conflicting orc ahead of z, where theirs has it.

A fuzz target that checks merge identities is worth adding. Merging A,A,B and A,B,A must give B, and so must A,B,B, with no conflicts. The old append-at-end ordering would break these whenever one side reorders relative to the base. The new ordering should preserve them. The unit tests should pin down placement at the start, in the middle, and at the tie-break.